The firmware test fixture's scratch directory is built with the POSIX mkdtemp from stdlib.h and hard-codes a "/" separator. That keeps these tests from building or behaving correctly on Windows, now that the rest of the project is moving off POSIX-only calls. The tests should create and clean up their temporary directory on every supported platform.

Right now TScratchDir builds a "tptune-fw-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, throwing if that returns null. Dir() then appends a literal "/" to get the trailing-separator form that ProgDir expects. mkdtemp is POSIX only, and the forward slash is wrong on Windows. The other files are already trading poll/read for a project helper and open/fchmod and gmtime_r for standard-library equivalents, so this header would be left behind. I'll use only std::filesystem plus std::random_device. I name the directory "tptune-fw-" followed by two random numbers and call create_directory, which returns false if the path already exists. I retry up to 100 times and throw "no scratch directory" if every attempt collides. That keeps mkdtemp's rule that a fresh directory is never reused.

For the trailing separator, path_ / "" gives the native separator, so Dir() still ends with one on both platforms. Write and the destructor's cleanup stay unchanged. stdlib.h goes. I add <random> and <stdexcept>, since runtime_error was probably only reaching this header by accident before. A test should check that Dir() ends in a separator, that two instances get different paths, and that the directory is gone after destruction.